The window's inspection reports laid-out boxes but gives no view of what the paint pass would produce, so tests cannot check painted output (clipping, scrolled content, backgrounds) without real drawing. Inspection should optionally hand back the painted scene, and report how far a scrolling box's content reaches.

Today `Window::inspect()` runs request_layout, computes the layout tree against the viewport and prepaints the root, recording an `InspectedBox` per element through `inspected_`. It never paints, so `next_.scene` stays empty and is thrown away when `next_` is reset to a fresh `Frame`. I want an optional `Scene*` out-parameter, defaulting to null so current callers are untouched. When given, I run `root.paint` right after prepaint and move `next_.scene` into it before the reset; nothing is presented.

Paint must not record boxes, so I clear `inspected_` before painting, then point it back at `boxes` so the tooltip's prepaint still records as before. The tooltip is only prepainted here, so the captured scene probably lacks it. Alongside, each box gets a `scroll_max`, filled in `Div::prepaint` from the element state, zero without state. Tests should pin down that a null argument leaves the box list unchanged, that paint adds no boxes, and that the scene reflects clipped scroll content.